Writing an XML document today means building the whole element tree in memory first and then serializing it. Callers must hold references to child elements across calls. The tree also keeps features nothing needs, such as several attributes per element and a value alongside children. I want documents written straight out, in order, while the file layout stays byte-for-byte the same. That layout is the declaration, one element per line, two blanks per level, CR LF line ends and escaped values. The aim is simpler, flatter caller code.

Right now `Element` keeps a name, a list of attribute pairs, a value and a `std::deque` of children. The deque is there so that `AddChild` references stay valid. `Serialize` writes the windows-1252 declaration and then recurses through `SerializeInto` with a depth. An element with children gets open and close lines around them. Otherwise a non-empty value goes on one line, and failing that it becomes `<name/>`. Callers such as `WriteAlarm` have to juggle `Element&` handles for nested groups. Yet the document is only ever produced once, top to bottom, so keeping the tree buys nothing.

I'll replace it with a streaming writer. The constructor writes the declaration. `Begin` writes the indented open tag, with at most one escaped attribute, and pushes the name onto a stack of open elements. `End` pops the name and writes the closing tag. Indentation is simply twice the stack depth. `Text`, `Bool`, `Int` and `BinHex` write leaf lines, and an empty value still gives `<name/>`. I could keep the tree and just tidy its API. But the callers already emit in order, so a flat stream is simpler, and it drops the copying and the deque. One difference needs care. An element that is begun and ended with nothing inside now produces open and close lines, where the old code wrote `<name/>`. Callers must use `Text` with an empty value for that case. Calling `End` on an empty stack, or reading `Document` before everything is closed, is a caller error.

The system file writer has to change: every `AddChild` block turns into a `Begin`/`End` pair. The trigger reset delay arithmetic moves into a `ResetMachineDelay` accessor. Tests should compare whole output byte for byte. That covers nesting depth, CR LF line ends, empty leaves, attribute and value escaping, and the unchanged output of an existing system file.